The PostgreSQL and SQLite stores each keep a private copy of the same helpers and the same directory statements. Examples are the local now() that timestamps created_at and updated_at, the unique-constraint insert and update checks, and the principal and group updates. The two copies can drift apart, and every fix has to be made twice. The timestamp source and the statements that both backends run the same way should live in one place, and each store should use that shared version.

The PostgreSQL store file defines an anonymous-namespace now() that casts std::time(nullptr) to int64. It uses it to bind created_at in addPrincipal and addGroup, and it includes <ctime> only for that. The SQLite store files carry the same now() plus their own insertUnlessTaken and updateUnlessTaken wrappers, and column and readGroup helpers. The SQLite directory file spells out the principal and group UPDATEs that PostgreSQL also runs. I am moving the clock into a shared header as sql::epochSeconds. The statements that touch rows only by id go into a template header that works over either connection, with $n parameters that SQLite's layer rewrites to ?n. Name comparison stays out of it, because each backend has its own rule there.

In this file the change is small. I include the shared header, drop the local now() and <ctime>, pull in epochSeconds with a using-declaration, and swap the two bind calls. addPrincipal and addGroup keep using RETURNING id, and runUnlessTaken then step. I am not reshaping them the way the SQLite side collapses onto insert.insertUnlessTaken(). epochSeconds has to keep the exact int64 seconds meaning so that stored timestamps don't change. A test should check that a new principal and a new group get a created_at close to the current epoch second. It should also check that a duplicate id still gives nullopt on both backends.